Every window formats its numbers through one program-wide setting. Two windows cannot show numbers with different decimal and thousand separators, and tests have to change that global state and then put it back. Each window should instead format with the settings it is given when it is created. The main, parameters and electro windows should share the program's settings by default.

Today TParametersForm's constructor takes only a parent. Its ShowLayer helper calls FormatFloatQ with a pattern and a value, for example "CL=###0,0 м/с" for a.CL and "Z =0.00E+00" for a.Z. That call probably goes to the global DefaultFormatSettings(), so the labels follow whatever the process-wide separators happen to be. The main and electro windows have the same shape. I want each form to hold the FormatSettings it is built with, so I am making TParametersForm also derive from TNumberFormatHolder, from app/AppFormat.h. I am adding a `const FormatSettings *format` constructor argument that defaults to nullptr, probably meaning the shared program settings. I am putting it before the parent, and callers that pass a parent will need a look.

ShowLayer is a free function in an anonymous namespace, so it cannot reach the form's holder directly. I am passing the label itself to FormatFloatQ, which I expect to find the settings through the widget's owning window. Otherwise I would have to thread the form through ShowLayer. TMainForm and TElectroForm get the same constructor and base. Tests should build the windows with a test format, and two main windows with comma and point separators should each show their own "0,2" and "0.2".